Graph data objects hold every row as a vector of cells, and each cell carries its own text and number. A graph with millions of rows uses far more memory than the values need, because the same class level or reference value is copied into every row. Dumping such a table also builds the whole text as one string. I want these tables held compactly, and I want the dump to be writable piece by piece to a caller's sink. The existing string-returning dump must keep working, and callers must still be able to read any cell as a number or a text.

Today `graph_table` keeps `rows` as a `std::vector<std::vector<cell>>`. Each `cell` holds a flag, a `std::string` and a double, whatever the column's kind. `dump_graph_table` walks those rows and appends to a single `std::string`. For each row it writes as many cells as the row has (up to the column count), and it chooses quoting by each cell's own `is_text`. The memory cost is one full cell per value plus a vector per row. On large template graphs that is the problem, and the dump then doubles it by building one huge string.

I'll store the table by column instead, in a `graph_column`. A numeric column keeps runs of (first row, value) and adds a run only when a value differs from the previous one. Values are compared by their bits with `memcmp`, so the different missing-value NaNs stay distinct and a NaN run still merges with itself. A column whose values change on nearly every row, such as a fitted curve, would pay two words per run. Once at least 4096 rows are in and runs outnumber a quarter of the rows, the column expands into one double a row. The dense values go in a `std::deque`, so that growing to millions of rows never reallocates and copies the whole block. Text columns keep their distinct texts in `levels_` with a lookup map, plus runs of level codes. They never go dense, because class texts repeat. A plain per-column vector would be simpler, but it would leave the repeated class and reference values as costly as now.

Reads go through `run_of`. It first checks the run it last returned and the one after, held in a mutable `cursor_`, since the renderer reads rows in order. Otherwise it falls back to a binary search. A row past the end, or a read of the wrong kind, gives NaN or an empty text. `code` gives -1 in those cases, so the renderer can group rows by code instead of comparing strings. Writing the wrong kind is absorbed: `push_num` into a text column stores "", and `push_text` into a numeric column stores NaN. Either way the row count stays aligned.

Other code has to change with this. `graph_table` gets `add_row` for a whole vector of cells, which pads missing cells with NaN or "". It also gets cell-at-a-time `data(k)` plus `end_row()`, and `add_columns` creates column storage lazily from `columns`. The binding's add-row path can push straight from its buffers. The graph renderer's column reader, which looked up a column by name for every cell, needs reworking against `data_of` and codes. Every other use of `rows` as a vector probably needs a look too.

The dump gets an overload that takes a `std::function<void(std::string_view)>` sink. It flushes once the buffer reaches 64 KiB and passes whatever is left at the end. The string version becomes a wrapper that appends each piece. One visible difference follows: every row now prints every column, and formatting follows the column's declared kind rather than each cell's own.

Tests should pin down several things. Dump text should be identical for ordinary tables, and output split into pieces should concatenate to the same string. Distinct NaN payloads must survive a round trip. A column should cross the dense threshold and read back correctly, both in order and out of order. Short rows should fill with NaN or "". Reads past the end and reads of the wrong kind should return NaN, "" and -1 as appropriate.